The prediction-accuracy test that follows simulated users is harder to read than it needs to be. The peers' averaging rule spells out its window sum as a hand-written loop. The summary's prediction sits in a one-use helper away from the loop that scores it. There is also an assertion that only checks the test's own sampling arithmetic, not the model. Tidy the test so the comparison between the model and the peers' rule reads directly, keeps exactly the same scores, and asserts only things that say something about prediction quality.

PeersRule gathers the intervals between period starts, keeping only lengths from 20 to 40. It then averages the last `window` of them, falling back to 28 when there are none. Today it does that with a mutable `mean`, an index loop and a separate division. Separately, ModelsPrediction builds what the summary shows: DayOfCycle + 1, a nextStart seeded from Today(), and `found` from FindNextPeriodStart. Measure calls it once per sample. Finally, the test asserts that model.samples equals kUsers times the rounded-up number of steps.

For the mean I'll compute `from` as before and make `mean` a const initialised by a conditional. It is 28.0 for an empty list, otherwise std::accumulate from `intervals.begin() + from` to the end, divided by the count after `from`. The offset goes through std::ptrdiff_t so the iterator arithmetic carries no sign-conversion warning. The window logic doesn't change. With SIZE_MAX, `from` is 0 and every interval counts. Otherwise the tail of at most `window` entries is averaged. The rounding through std::lround and the OffsetDate from the last start stay as they are. I prefer this to keeping the loop, because the reader sees at once that the result is either the default or a plain average.

I'll inline ModelsPrediction into Measure, next to the peers' scoring, and move its comment there. The seed date becomes the loop's `today` rather than Today(). That ties the shown prediction to the same day the truth and the peers' rule use. I still need to confirm that Today() matches the loop's `today` at that point, or that FindNextPeriodStart ignores the seed when it finds nothing, so the scores don't move.

The samples assertion goes. It restates the sampling loop's own bounds, so it can only catch a mistake in the test, not in the model. What the test must still pin down is unchanged. The model must never be not-found. Its total start error must not exceed the peers' rule. It must get the cycle day right at least as often. The printed table keeps the all-history mean for context. If the rewrite is faithful, these numbers come out identical.